A record text made mostly of "#" is currently split into one record string per piece, and every one of them reaches the record factory. In an unnumbered text each of these strings is a "-k " stub. So a file of a hundred thousand hashes costs a hundred thousand strings, and in a numbered text it also produces a flood of "not correct" messages. Splitting should stay cheap for such text while every later record keeps its position.

Today splitRecords reads the header, joins the rest into recordText and cuts it with hashPieces into a vector of strings. It moves each piece into records as it is in a numbered text, or prefixes it with "-k " in an unnumbered one. A piece of only blanks and tabs still becomes a string. The cost therefore grows with the number of hashes, not with the amount of data. In a numbered text such a piece has no index, so the factory refuses it, and each refusal prints a message with std::endl.

Dropping empty pieces outright is not an option, because k, the piece position, is what an unnumbered record gets as its index. Every later record would shift. So I keep the nonempty pieces as strings and only count the empty ones. emptyBefore[i] holds the empty pieces in front of strings[i], with one trailing entry for those after the last string. The list also carries the numbered flag.

pieceCount gives the total. dropLast removes the final piece whether it is empty or not: when the last string goes, its leading count becomes the trailing one. Splitting starts k at the existing pieceCount, which keeps appending consistent. An empty stream still yields one empty piece, and the header comment should now say that.

Callers of splitRecords need updating. The reader probably needs a shared placeholder record for empty pieces, so it must not delete that placeholder. The factory message should stop flushing.

Tests should rebuild every piece as the factory sees it. They should pin the counts for unnumbered, numbered, hashes-only and no-empty cases, and check what dropLast leaves behind.